The print dialog keeps its own copy of the cash-book posting rows and of the helpers that parse, format, read and check them, separate from the shared posting code. The dialog should use the shared versions, so that both places apply the same rules and cannot drift apart.

Today ControllaContiPN answers true when "Prima Nota Contabile" is not ticked. Otherwise it walks the three rows, skips the inactive ones and tracks whether any row is active and whether every active row has both an account and a code. If either condition fails it asks "Conti Prima Nota non definiti. Continuo". The dialog's state header has a near-identical RegistrazioniComplete of its own, next to RigheRegistrazioniPN, TestoRegistrazioni and TestoRegistrazioniDaLeggere and its own RigaRegistrazionePN type. I want to drop the dialog's copies and rely on the shared code.

So I pull the completeness test out of ControllaContiPN into a public RegistrazioniComplete, declared in the shared header. ControllaContiPN reduces to an early true when the box is unticked or the rows are complete. I also want the walk to return false at the first active row that lacks an account or code, rather than carry a flag to the end. The result is unchanged: all rows inactive still gives false.

Other work follows from this. The dialog header has to include the shared headers. TestoRegistrazioniDefault and TestoRegistrazioniAzzerato move alongside the row type. PaginaPrimaNota has to call docprint::ImpostaRegistrazioniPN, TestoRegistrazioniPN and LeggiRegistrazioniPN. The tests change to the shared names. They should still pin down that the default text is complete, that a fully inactive text is not, that the zeroed text is not, and that a single active row with both account and code is complete.